The incremental rebuild has two gaps. First, it judges staleness only by input time stamps. After somtrain, keyphrases, labelcalc or labelweb is upgraded, the old maps, model, labels and pages are kept, even though the new tool could produce different output. Second, when retraining drops a map or shrinks a map's grid, the old map's files and the per-unit text and key files of units that no longer exist stay in the output tree. Later steps can then pick up this stale data. A run should redo whatever a newer tool affects and leave no files for maps or units that are gone.

Right now each staleness check compares a step's outputs only against its inputs. `maps_stale` looks at the map options, the process file, the documents folder and each document. `model_stale` looks at the documents. `maps_to_label` looks at the option file and, outside mode 1, the model. `pages_to_write` looks at the option file. None of them considers the executable that produces the output, so upgrading a tool changes nothing until some input happens to move. The fix is to treat each tool's time stamp as one more input, and since `Tools` already holds the paths, I pass it into these four functions. somtrain feeds the maps check and keyphrases the model check. labelcalc always feeds the labelling check, and keyphrases feeds it only when `settings.mode != 1`, because only then is the extractor involved. labelweb feeds the pages check. The call sites in the step functions need the extra argument, and the header comments should say that the tools now count.

The leftover files are a separate problem. Retraining rewrites the process file, and after that the driver only knows about the new maps. Nothing removes the unit file, labelunit file, page file or map key file of a map that has disappeared. Nothing removes the "BASE.X_Y.txt" joined texts that labelcalc leaves in the key directory, or the ".txt" and ".key" files in the kea temp directory, for units that now fall outside a smaller grid. To handle this I read the process file before training runs, so the old map list survives. After `read_maps` I remove whatever the new plan no longer covers.

To know which units still exist, `MapNode` needs the grid size. `read_unit_file` will parse xdim and ydim from the same unit file it already scans. I then build a table that maps each map's base name to its dimensions. Any old map whose base name is missing from that table gets dimensions of zero, and its four files are removed directly. A missing file counts as success, since only ENOENT is forgiven. The directory sweep matches names by splitting at the last dot and the last underscore. It requires the underscore to come after the dot and both coordinates to be short digit runs. It removes a file only when its base is in the table and one of its coordinates is at or past that map's bound. Files whose base is not in the table are never touched, so unrelated files survive. I collect the doomed paths first and delete them afterwards, so nothing is removed while the directory is still being iterated. A missing directory just yields no entries, because the iterator takes an error code.

I considered wiping the output directories on every retrain. That would throw away everything the incremental design keeps, such as key files for unchanged documents, so I rejected it.

One collision needs attention. Document key files also live in the key directory as ".txt" files. A document named like "map.unit.0_1" would share a name with a unit's joined text and could be deleted by the sweep. somtrain's `check_names` should therefore reject document names that match a map's unit names, not just the map names, with a wording that mentions both.

Tests should cover several cases. Touching each tool so it is newer than its outputs should redo exactly the dependent step. Changing keyphrases should not relabel mode-1 maps. Shrinking a grid should remove the out-of-range unit texts in both directories and keep the in-range ones. Dropping a map should remove all of its files. Files belonging to unrelated bases, or with names that do not parse, should be left alone. A document named after a unit should fail in somtrain.